When a download fails today, the HTTP client returns an empty response with nothing to say why. The caller cannot tell a refused connection from a missing host, a timeout, a certificate problem, a cut transfer or a body that exceeded its limit. Worse, a chunked body that is cut off partway is handed back as if it were the whole answer. What is wanted: every failed transfer states what kind of failure it was, a transfer that ends in an error never yields a body, and ftp fetches carry no HTTP status. Then the catalogue panel can tell users why a load failed.

Right now `responseOf` reads `CURLINFO_RESPONSE_CODE` directly into `response.status` and returns a default-constructed `HttpResponse` on every failure path. That covers going over the limit, a declared length not delivered whole, and any error outside the tolerated set. Without a declared length it keeps what arrived even when the result is `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`, on the idea that such a body has no end of its own. So a chunked stream dropped after 4096 bytes comes back as its first 4096 bytes, and the existing test pins exactly that. That is wrong for chunked or HTTP/2 bodies: their framing does mark an end, so a cut there is a real error. Handing back a prefix lets a truncated catalogue pass as a whole one.

I will give `HttpResponse` a `failure` field, an `HttpFailure` with `None`, `HostNotFound`, `Refused`, `TimedOut`, `Certificate`, `SecureConnection`, `TooLarge`, `Cut` and `Other`. A `failureOf(CURLcode)` mapping fills it in. Any result other than `CURLE_OK` now returns early with that failure and an empty body, whatever the framing. The over-limit path reports `TooLarge` and no longer returns a blank response. I considered keeping the prefix for responses without a length and only tagging them `Cut`. But callers treat a non-empty body as usable, so a clean rule is better: no body unless the transfer finished. The declared-length check stays for a transfer that finished cleanly.

Status needs care. curl also reports ftp reply codes through `CURLINFO_RESPONSE_CODE`, and those are not HTTP statuses. So I read `CURLINFO_SCHEME` and keep the status only for http or https, in either case, and use 0 otherwise. `ok` and `succeeded()` stay separate. A 503 or 404 is a whole transfer (`ok`, no failure), but it is not a successful answer. ftp is `ok` and counts as succeeded with status 0, so `succeeded()` has to accept the ftp case. The exact form of that check still needs a look.

The test should run a table through `CurlHttpClient::fetch` and compare `ok`, `succeeded()`, `status` and `failure`, plus an empty body whenever `ok` is false. The cases are: a plain 200; a 503; a missing file (404); a chunked drop; a short declared length; a gzip encoding the server mangles, expected as `Cut`; a closed port, which I get by binding a socket without listening, expected as `Refused`; and an ftp fetch from the test ftp server. A separate fetch of a chunked body with a 1000-byte limit should report `TooLarge`. The older chunked-drop assertion flips to expecting an empty result.

The catalogue loader depends on this. It should surface a failure cause and stop overwriting the saved copy when a load fails, and the panel should show the cause on a second line. Those tests move with this change. Icon fetches that come back empty or are not pictures also behave differently now, and the icon test cases need updating to match.